Parts of the source don't follow the project's formatting conventions. Examples are one-line function bodies, single-line if statements with their body on the same line, and over-long lines. Access specifiers are also unindented and includes are out of order. Bring this file and the others into line with the agreed style so reformatting stops producing noise in reviews.

In this file, OptionButton::value and OptionButton::select have their bodies on the same line as the signature. In OptionGroup::add, the resize sits on the same line as its if condition. The other files have similar problems: overlong lines that need wrapping, access specifiers at column zero where the convention wants them indented by two spaces, and an include of the project's own header placed above the standard library ones. This is purely layout, so I will not touch any logic. value still compares selectedIndex() with m_index, select still forwards to m_group.select, and add keeps its size check and make_unique call as they are.

I prefer running the project's formatter over the whole set rather than editing by hand, so the result is reproducible. Short in-class accessors like panelCount stay on one line, which matches what the formatter leaves alone. No new tests are needed. The existing suite passing unchanged is the check, because behaviour must be identical.